When an error, warning or question box appears, a screen reader announces only the window title, so a blind user hears something like "設定" and nothing about what went wrong or what is being asked. The box's message itself should be read out as soon as it appears, for both modal message boxes and non-modal notice boxes, so the problem can be understood without hunting through the dialog.

Today Show builds a QMessageBox from the owner window's title, the text and the buttons, makes it application-modal and runs exec. ShowNoticeBox builds a non-modal, delete-on-close box in a similar way. Neither sets any accessible properties, so assistive technology falls back to whatever name the box exposes, which is probably the title, and the message is never announced. Screen readers announce a newly shown dialog by its accessible name and description. So I'll add one small helper that sets the description to the message text and the name to the window title. Both paths call it, which keeps the two kinds of box consistent. An empty caption is a real case, because Show passes an empty QString when there is no owner. The name then falls back to "お知らせ" so the dialog is never announced nameless. In Show the helper has to run before exec. In ShowNoticeBox it has to run before the box is shown. When a Handler is installed, Show returns before building a box, so that path is untouched.

The test needs to drive a real box. A zero-delay QTimer fires once the modal loop is running. It finds the visible QMessageBox among the top-level widgets and reads Description and Name through QAccessible::queryAccessibleInterface, then accepts the box so ShowErrorBox returns. It should pin down that the multi-line message is the description, newline included, and that the owner's title "設定" is the name.